The indexed lookup behind the value transform builds a side index as large as the table itself, with one position entry per table entry, and fills it in a full pass before any lookup runs. On tables of a million entries this doubles the memory the lookup needs and adds setup work to every indexed table. I want indexed lookups that stay near-constant time for values spread like the table's, with little extra memory and almost no setup. Results must still match a plain binary search of the whole table, and badly spread tables may cost at most about twice a plain search.

Today `Locator` cuts the range from `vs_.front()` to `vs_.back()` into `n` buckets and keeps `start_`, a vector of `n + 1` positions in which `start_[b]` is the first entry in bucket `b` or later. The constructor fills it in one loop over every entry. `lowerBound` maps a value to its bucket with `bucket()` and binary-searches only between `start_[b]` and `start_[b + 1]`. Lookups are fast, but each indexed table carries a second array of `size_t` as long as the table, and building it costs a full pass. That overhead is what I want to remove.

The same arithmetic can work without the array. With `scale_ = (n - 1) / (back - front)`, the value `(v - lo_) * scale_` is a direct guess at the index. I clamp it to `n - 1` and then bracket the answer by stepping outward from the guess with steps 1, 2, 4 and so on. If `vs_[g] >= v`, I move `hi` down until an entry below `v` turns up, and `lo` becomes the index just after it. Otherwise I start with `lo = g + 1` and move up until an entry at or above `v` turns up, which becomes `hi`. A final `std::lower_bound` over `[lo, hi)` finishes the search. I considered keeping buckets with a smaller index, but any index still needs a build pass and memory. A guess plus doubling steps needs only `lo_`, `scale_` and a `guessing_` flag. A good guess costs a step or two. A bad one costs about two logarithmic phases, which matches the bound the class comment should now state.

Correctness depends on one invariant: the lower_bound always lies in `[lo, hi]` and `vs_[hi] >= v`. It holds at the start because `lo = 0`, `hi = n - 1`, and the fast path only runs when `v <= vs_.back()`. Each downward step keeps `vs_[hi] >= v`. Breaking on `vs_[hi - step] < v` means nothing at or before that index qualifies. The upward steps mirror this. If a loop runs out of room, the defaults still bracket the answer. Searching `[lo, hi)` returns `hi` when nothing earlier qualifies, and `hi` is then the answer.

For edge cases, the fallback to a full `std::lower_bound` stays in place for non-indexed use, for `n < 2`, for a table with no spread, and for values that fail `v > lo_` or `v <= vs_.back()`. Because those tests are written as negations, NaN takes the fallback path. If the range is so small that `scale_` is not finite, `guessing_` stays false and everything falls back. Inside the fast path `r` is non-negative because `v > lo_`, and the clamp at `n - 1` guards against rounding at the top end. Duplicate entries are fine, because the downward search only stops at an entry strictly below `v`, so it lands on the first of a run.

Nothing outside the class should need to change. The constructor's arguments and `lowerBound`'s signature stay the same, so `transformWith` and the other callers keep working. I should still check whether any caller relied on construction cost or on the old members, and whether `<cmath>` and `<algorithm>` remain needed.

A test should compare `lowerBound` with `std::lower_bound` over the whole table. It should cover evenly spread tables, strongly clustered or skewed ones where the guess is far off, runs of duplicates, values equal to entries, values just above `front()` and exactly at `back()`, values outside the range, NaN, two-entry tables, and tables with a tiny range that forces the fallback.